In nom_fichier_grille_personnelle, the check that rejects bad grid names packs a multi-line lambda into the middle of a long boolean expression. That makes the rule for which characters are forbidden hard to read and review. It should read clearly, with validation behaviour exactly as it is today.

Today the function strips spaces from nom_grille and then computes hors_du_repertoire. That flag is true if the name is empty, starts with '.', or contains a character that is '/', '\\', below 0x20 or 0x7F. The character test is an inline lambda passed to std::any_of, spread over three lines inside the condition. The logic is fine. The problem is only that the condition is hard to follow: the overall rule and the per-character rule are tangled together.

I'll name the character predicate as its own local lambda, interdit, and keep the condition on one line that calls std::any_of with it. I'm not turning it into a free function because nothing else in this file is known to need it. The checks, the exception ERREUR_NOM_GRILLE_INVALIDE with its message, and the ".xml" suffix all stay exactly as they are. Nothing else needs to change. Existing tests should still pass unchanged: empty names, leading dots, slashes, backslashes, control characters and DEL are all rejected, and spaces are still removed before the check.